Opening the menu outline (献立目次) for a state reads every day's departments up front, so its cost grows with all the meals of the state. On large data that makes opening slow. The outline should open with only its days listed, and read a day's departments when the day is opened. Refreshing the view must keep the results identical and must not make already-read branches disappear.

Today the header offers readBranches(state), which returns the day, department and name of every branch for the whole state. The model's open builds every day and department node from that single read. Only department nodes are marked pending, and their diet kinds, meals and dishes are filled in later. The read itself is a DISTINCT over all meals of the state that have a dish. That is the real cost. I want the model to open with day nodes only, each marked pending, and fill a day when the view expands it.

So the header needs three new declarations. The first is readDays(state), which lists the days in readRecords's order. The second is a readBranches overload that takes one date. The third is readNewBranches(state, date, above), which returns the departments whose every listed dish has a key above a given key. A redisplay can use it to spot branches added since the outline last knew the dishes, instead of rereading the whole day. It pairs with the existing largest-dish-key read.

A day can be Null, because readRecords lists such meals. The day lists and the branch reads must handle that with IS comparisons, not equality. readBranchRecords should get the same fix. Tests should pin these cases down. The rows in sight on a large fixture must match the whole outline. A row that is read late must still be editable. A redisplay must keep unread days pending.